SendspinController depends on an app-side MusicAssistantPort abstraction instead of the Music Assistant backend it actually drives. Its tests therefore run against a fake port rather than real backend behaviour. The goal is for the controller, and the player model that supplies it, to take the Music Assistant backend directly. Tests should then exercise the real backend against a scripted server.

Right now SendspinController's constructor takes a std::shared_ptr<MusicAssistantPort> and keeps it in musicAssistant_. The header forward-declares MusicAssistantPort inside Tavlen, and the source includes "Ports/MusicAssistantPort.h". The player model's services struct and its musicAssistant_ member use the same port type. I am replacing the type throughout with MusicAssistantKit::MusicAssistantBackend. That means forward-declaring it in the MusicAssistantKit namespace in the headers and including "MusicAssistantKit/Backend/MusicAssistantBackend.h" in the sources. I will not add yet another adapter, because the port is a thin layer that mostly gives tests a fake. I still need to check that every call the controller makes on the port, such as taking connection states and the Sendspin endpoint, exists on the backend under the same shape.

In the tests, FakeMusicAssistantPort goes away. The rig hands the controller the real backend over a scripted server on 127.0.0.1, not yet connected. connected() then means the backend actually connecting, not a pushed ConnectionState. The tests should pin down that the controller starts a session against the server's base URL once the backend connects. They should also check how it picks This Mac's player from the server's player list by client id, and that the token still never reaches the log. The suite's header comments need updating to match.